When two imports into the same account run at the same time, or several PST files target one account, a tag can get created by the other import after this one has read the tags. Creating it then fails with a folder-exists error. The import should use the existing tag and keep going.

Today TagResolver::FindOrCreate reads the tags first and creates the tag only if no known tag matches. The create call has handlers for a logon retry and for TooManyTags, which becomes TagsExhausted. It has no handler for TarvikMailException::FolderExists. So when another import creates the same tag between our read and our create, the exception escapes to the caller. The item then fails even though the tag it needs is already there.

I'll catch FolderExists, call Fetch to refresh tags_, and look the name up again with SameFolderName. That is the same match the earlier lookup uses. If the tag is found, I log that it was created meanwhile and return its id. If the server says it exists but the refetch still doesn't list it, I return std::nullopt rather than guess. FolderTreeReplicator gets the same treatment for folders, so the two behave alike. A test should make create throw FolderExists with the tag present after the refetch and expect its id back. A second test should expect nullopt when the tag is still missing.